When the camera settings sheet is cancelled, the camera can end up using the exposure time stored in the reloaded parameter set while the pages and the record show a different time. After cancelling, the camera should run at the record's exposure, so what is displayed matches what the camera actually uses.

In onCancel, KRVCameraReadParameter(record_->parameterSetInUse) makes the camera reload the set in use. After that, MSG_APPLY_ALL goes to the camera window, and applying the record is meant to bring its values back. The set carries its own exposure time, though. record_->exposureSent still holds the value last sent, and as I understand it, applying skips an exposure equal to that value. Software auto exposure can send 200 ms while the set still holds 100 ms. In that case the apply step treats 200 as already sent, and the camera stays at 100. I would rather not force every apply to resend the exposure. The sent-value check is probably there to avoid redundant writes. Instead, right after the reload, I set exposureSent to the camera's real time, read through cameraExposureMs(-1) from ExposureControls.h. I still need to confirm that the -1 argument there means "read back the current time".

A test should save 100 ms into the set, then send 200 ms and record it. After cancel, it should check that the camera reports 200 ms and that the record's exposure value and exposureSent are both 200.